Several type names in the quote library's cloud watchlist header start with a lowercase letter: the cloud client API alias and the specific-data codes struct. Most other types in the code base are in PascalCase. Callers and tests that derive from or name these types have to remember the odd spelling. Rename them so they follow the type-naming convention, and keep the behaviour unchanged.

The watchlist header declares `cloudClientAPI` as an alias for `cloud::ClientAPI`. `CloudRoad` is built on it as a `Result` of a shared pointer to that alias. The header also declares `specificDataCodes`, which holds the `values` and `full_codes` vectors that `convertCodesToSpecificDataValues` returns. Both are types, but they read like functions or variables next to `CloudRoad`, `AccountWatchlistSnapshot` and the rest. I'm renaming them to `CloudClientAPI` and `SpecificDataCodes`. The header's opening comment names the alias, so it gets updated to match.

A rename has no fallback: any leftover use of the old spelling fails to compile. The implementation file needs the same edits in `mainCloudRoad` and `listBlockDescriptions`. I'll also capitalise that file's local `blockDescriptionCodesResult` struct while I'm there. The watchlist test's `FakeCloudAPI` base class and the `road_` initialiser use the alias too. The same convention is being applied to `protocolClient`, `protocolClientOptions` and `hxPageDecoder` in the client sources, so those should be renamed together, and any remaining lowercase uses still need a project-wide search. I'll skip a deprecated alias under the old name, because it would keep the inconsistency alive. No new test is needed: the existing watchlist tests compiling and passing against the renamed base class is the check.